The "自動" and "座標求積" commands always treat objects on every layer as region boundaries. Users need a way to restrict that boundary set to chosen layers, given as a comma-separated list with * and ? wildcards. The setting should persist in the ini file with the other LT_Trivane keys.

Today the TabSheet5 page of MainWindowControls ends with GroupBox17, which holds the registered-area and accuracy-class edits ("精度区分", Edit27). There is nowhere on the page to name boundary layers. So I add a new group box "境界" below it at {2, 195, 173, 38}. Inside it goes a labelled edit "画層" built with the same LabelledEdit helper and metrics as its neighbours. Layer patterns use ASCII commas and wildcards, so the edit gets imeClosed set. Its hint explains the comma separation, the * and ? wildcards, and that an empty field means all layers. An empty default keeps today's behaviour for existing users.

Other things have to change with it. The settings key table needs a B_Layers row that binds Edit28 to a boundaryLayers field in the settings struct. It goes after Seidokubun so the ini file order stays predictable. The commands themselves still need to apply the filter, and that code needs a look. Tests should pin down four things: the creation order of TabSheet5 ending in GroupBox18, Label23, Edit28; the fresh-file output now having 37 keys, 35 of them under LT_Trivane; B_Layers= placed before ProgId; and a wildcard value such as "境界,K*" surviving a round trip.